The byte search behind the detectors' keys is too slow on large samples. Every call decodes its hex text again and then walks the region one byte at a time toward each marker. The pattern tables also rely on a separate soundness check that is easy to forget when a pattern is added. I want the search to run much faster over long regions and the patterns to be decoded and checked once, when the program is built. Every result must stay exactly the same: found or not, and the reported position, including at the edges of the sample.

The search walks candidates one at a time today. It starts at the region's offset, skips anything before the sample, stops at the sample's end, and checks each byte against the marker. At a marker it compares the decoded pattern and reports the 1-based position just after the match. An empty pattern stops at the first marker and reports m + 1. If a candidate's match would run past the sample, the search gives up. Chains also pass raw hex text, so the pattern is decoded again on every call, and PatternMarker has to recompute its first byte.

The plan replaces the byte-by-byte walk with a two-byte scan over 16-byte vectors, 64 bytes per step, then 16-byte steps and a scalar tail. Patterns become a decoded value type, HexBytes, that holds its bytes and marker and is checked at compile time. A malformed literal probably fails the build by calling the non-constexpr pattern_internal::NotAHexPattern. That replaces the old PatternSound assertions. Keeping the hex text and only caching PatternMarker would leave the per-call decode and the slow inner loop in place, so I am going with the decoded type.

A fast search like this has many seams: the 64/16/1 step changes, the clamp on the last candidate so compared bytes stay inside the sample, regions that start before the sample or run past it, and a marker that differs from the pattern's first byte. Picking hand cases would miss some of them. So I am writing ReferenceFind, which does the contract literally: decode up to 127 byte pairs, ignore a stray odd digit, walk m from 0 to length - 2, and report exactly as above. Then I compare both FindHexPattern and FindHexBytes against it on random inputs.

The random inputs have to hit the edges often. The alphabet is small and repeats 0x00 and 0xB4, so markers, pairs and whole matches come up constantly. Refill sometimes leaves a zero tail as a short file would, and always scatters bytes into the last 40 or so positions before the sample's end. Offsets cluster near 0, near 5000, and far below zero. Lengths include 0 to 4, where the candidate range is empty or holds one to three candidates, and 65535. Patterns run from 0 to 6 bytes, sometimes with a trailing odd digit. One important quirk: a lone "e" decodes to no bytes but is not empty text, so the reference reports m + 2. The marker is usually the first byte, but not always, so that path is covered too. Both outputs start at 7, so a failing search must still write 0 to match the reference. The seed is fixed so any failure can be replayed.

For the decoded type I use a fixed set of cases, including upper-case "B440", which must behave like "b440", a zero-led pattern, and repeating ones like "21212121" and "cd21b440cd21", where a partial match overlaps the next. I also add a direct test. It checks that the decoded value keeps its size, marker and bytes under static_assert. It then checks that a match at 4000 in a 5000-byte region is found beyond the first 64-byte steps, at position 4004. Finally it puts a second copy at 3, finds it in the very first step, and expects position 7.

The chain helper FindInChain now takes the decoded type, and the infector tables turn into HexBytes constants. Any other callers that pass hex text plus a marker still need a look.